The server fault tests and the ordinary server tests each carry their own helper for starting a real server, enrolling a device and sending requests. The two helpers overlap but are named differently and don't quite match in what they offer. We want one shared test helper used by both groups, so that fixes and new abilities happen in one place and the tests read alike.

The full-disk test, along with the other server fault tests, includes its own server_under_test.h. It starts the binary through StartedServer and gets a bearer token from AccessToken(project, role). The regular server tests use RunningServer from served_folder.h, which already has Call, Kill, process() and a device enrollment helper. I'll move that helper into the shared support directory as tessra_server.h and switch every test to it. Then the fault tests construct a RunningServer and take the token from EnrollDevice(...).access_token. I'm keeping the enrollment result as a struct instead of adding a token-only shortcut, because the other tests probably need more fields from it. The fault helper also gave raw access that the malformed-request tests rely on, so the shared class gains Connect() for a TestClient and Send() for a raw request. Call goes through Send too, so there is a single send path. The error-body check moves across as ErrorText as well.

In this file only the include, the two constructions and the token line change. The restart still has to work: SIGTERM, Wait returns 0, then a second RunningServer on the same data and audit log with the same token. One malformed case now fails earlier. "Enroll without a project" must send a bearer shaped like a setup key (sk_ plus 59 characters) so the body gets read and still yields 400. I still need to check that the build file for the fault tests depends on the moved target.